The end-to-end test that rips a CD track through the Ogg Vorbis output behaves differently on Windows. Where the build has no demo disc, it writes its own small disc image whose BIN holds a synthetic test signal and rips track 2 of that, so Windows never exercises real music tracks. I want the test to always rip the music tracks of the build's demo disc, on every platform, so that all builds cover the same material and the test has only one path to read and keep working.

Right now MusicTracks has two versions, chosen by whether KESTRIP_DEMO_DIR is defined. When it is defined, MusicTracks reads demo.tracks.txt from that folder and cuts each music track out of the BIN according to the disc's track table. Its folder parameter is unnamed and unused. When it is not defined, MusicTracks uses DiscImageKit to write a three-track image into the test folder, fills the BIN with MakeTestSignal, and returns only track 2, made from sectors 300 to 1800. That branch is there only because the Windows build has no demo disc, per its own comment. As a result one platform tests a synthetic signal instead of music.

The clean fix is to require the demo disc everywhere and drop the fallback. I keep only the demo-disc version of MusicTracks and remove its folder parameter, since it never used it. That also removes the reason to include DiscImageKit.h here. The call in the test becomes MusicTracks() with no argument. The test still asks TestFolder for a folder, which it probably uses later for output. I'll also update the file's header comment to say it rips the demo disc's music tracks.

This only works if KESTRIP_DEMO_DIR is defined on every build, including Windows, and if the demo disc files are produced there too. That is build-configuration work outside this file and still needs a look. Without it, this file fails to compile on Windows instead of silently falling back to a synthetic signal. ASSERT_FALSE(tracks.empty()) remains the guard against an empty or missing track table, so a demo disc with no readable music tracks fails the test loudly instead of passing vacuously.